The day view always paints with the stored text and background colours, even when the user never chose any. When the desktop switches theme, for example from light to dark, the view keeps its old colours. The text can then end up unreadable against the background. When no colour was chosen, the view should follow the desktop's colours. It should pick them up again whenever the theme changes, and it should never show text that cannot be read.

Right now ApplyDisplayFormat writes display_.fontColour and display_.backgroundColour straight into the Text and Base roles of every colour group. It ignores display_.fontColourChosen and display_.backgroundChosen. After that the palette is fixed, so a theme switch changes nothing. I'll move the colour part into its own ApplyColours. It falls back to QApplication::palette(this) for whichever colour was not chosen, and then runs the wanted text colour through TextContrast::Readable against the background.

A widget with an explicitly set palette probably won't get a useful change event of its own, since the application tells its windows rather than the widgets inside them. So I'll install an event filter on qApp and watch for ApplicationPaletteChange. I'll skip that while formatPending_ is set, because the pending format applies the colours anyway. Calling setPalette could trigger further events, so applyingColours_ guards against re-entry. A test should cover three things: unchosen colours follow a palette change, chosen colours stay put, and an unreadable chosen pair gets corrected.